The MIDI mapping overlay assumes every mappable command has its control on screen. When a control such as the dice button has been taken out of the editor, its box should stay empty, have no bounds and show no tooltip. Every other command's box should still find its control.

The overlay keeps one box per command in `boxes`, indexed by command. Each box holds a `target` pointing at the editor control it covers, and it takes its bounds and tooltip from that control. If the control is no longer a child of its parent, for example when `diceButton` has been removed from `controlPanel`, the lookup should not blindly point at it. I want the box's `target` to be null, its bounds empty and its tooltip empty. The box stays in the array, so indexing by command keeps working.

Skipping the box entirely would break the fixed indexing the other code and tests rely on, so an empty box is the better choice. The test removes the dice button before building the overlay, then checks that the dice box has a null target, no tooltip and empty bounds. It also checks that the dry/wet box still resolves to `dryWetSlider`, so a single missing control doesn't knock out the rest. Layout and paint probably need to skip boxes with no target, and that still needs a look.